The form catalogue and form lookup hand back references into storage that is rebuilt on every call, so a result goes stale as soon as anything on the same thread asks again. Callers should get results they can keep, with block names still following the language in force.

Right now formCatalogue keeps a thread_local vector and reassigns it from build() on every call, then returns a reference to it. findForm walks that vector and returns a pointer into it. Any later call to formCatalogue or findForm on the same thread replaces the vector's contents, so an earlier reference or pointer ends up pointing at destroyed or replaced entries. That includes a caller still looping over the catalogue, or one holding a form while other code does a lookup. The rebuild exists on purpose, because block names follow the current language. So a one-time static cache is ruled out: it would keep the first language's names.

I'll have formCatalogue return the vector by value and findForm return a std::optional<FormEntry>, moving the matching entry out of a fresh build. The header needs <optional> and a comment explaining why nothing is cached. Callers that test the result with if (form) and then use form-> keep working. The alignment test has to hold the catalogue by value and check has_value() instead of comparing to nullptr. The callers in writeSettings and ex_descreve_formulario use auto. An unknown or empty name still gives "none". A test should check that a form obtained earlier stays valid after another lookup or catalogue call, and that the catalogue still has 19 entries with Quenvar first.